After an input dialog closes, the open results and graph windows swap in pages rebuilt from the edited project, or close if its values fail their checks. They should keep showing what their run produced. The graph window should open centred on the screen. A new unit system or strength basis should close both windows, as File New does.

Today `ResultsWindows` has `FollowProject`, which gives a results or graph window on show the pages of the project as it now stands. It closes both windows when those values fail their checks. That makes a results window describe something other than the run that made it. I am dropping `FollowProject` and stating in the header that nothing but `CloseForNewProject` changes these windows. A changed unit system or strength basis really does start a new "Untitled" project. So in `frmMain`'s description dialog handler I record `UnitSystem` and `GradeBasis` before `exec` and call `CloseForNewProject` if either differs afterwards. Print and preview no longer go through `PagesOfTheProject`. Preview reloads `OutBuf[0]` directly, and print takes its pages from `ReportToPrint`.

`PlaceBesideResults` puts the graph to the right or left of the results window with tops level, or else in the screen's top-left corner. I am removing it so the graph's frame is simply centred on the screen. The placement tests should check the frame's centre against the available area's centre. They need a small slack of 8 pixels, because the window manager can add a frame after the window is placed. The tests should also check that the frame lies within the available area and differs from the bare geometry. The 1366×768 test should drop its check that the graph leaves the results window's buttons and list of graphs uncovered.